Some modems send satellites-in-view lines under a PQ talker that end with two fields after the last satellite: a signal ID and then a system ID, as in "$PQGSV,4,4,14,23,09,350,,24,04,248,,0,4". Today the GSV splitter reads an ID only when exactly one field trails the satellites, so these lines yield neither ID and the system they describe is lost. Both IDs should be read from such lines, and lines that already work should read exactly as before. The satellite-numbering and main-band rules also need their range edges pinned by tests, so the extra talker does not shift them.

Right now SplitSatelliteFields counts how many whole satellites stand before the "*" and works out leftOver, the number of fields past them. It sets signalId only when leftOver is exactly 1: a hex digit becomes the signal ID, and an empty or unreadable field becomes kUnnamedSignal. With two trailing fields it falls through to 0, the main signal, as if nothing were there. On a PQ line the "0,4" pair is therefore dropped entirely, and the system ID, which is the only thing that says the satellites are BeiDou, never reaches the caller.

My plan is to return both IDs together in a small GsvIds struct holding signal and system, each defaulting to 0, in place of the bare int32_t out-parameter. A second int32_t& parameter would also work, but two adjacent ints of the same type are easy to pass in the wrong order, and a struct leaves room for whatever the next vendor puts after its satellites. The two-argument overload simply forwards a GsvIds it throws away.

The new rule is this. If leftOver is below 1 or above 2, there are no IDs, and the function returns the satellite count clamped at 0. This covers a line that is short of even one satellite's fields, where leftOver goes negative. Otherwise the signal field sits at dataFields minus leftOver, and the system ID, when leftOver is 2, is the field right after it. An empty signal field still means kUnnamedSignal (the ZED-F9P BeiDou B2 case). A non-empty field that is not a hex digit is different: it means a garbled line whose checksum still passes, such as the GP-320FW cold-boot line "$GPGSV,3,3,12,2,40,16,00,090,*72". In that case I return 0 satellites instead of reading nonsense as positions.

The table has to hold four satellites plus two trailing fields. The header comment should say 23 slots, and the GsvTable size probably has to grow to match, so I still need to check its definition. The header's description of the IDs should be rewritten around the struct. Callers of the three-argument form, probably in the GSV decoder, need a look to switch to ids.signal and to use ids.system, likely through the same system-ID-to-talker mapping the GSA decoder already uses.

In the test file, the SplitSatelliteFields test becomes one about reading the IDs. Its Case gains a systemId field that defaults to 0, so every existing line still asserts system 0 without being edited. I add the two real PQ lines: one with two satellites and one with four, both expecting signal 0 and system 4. The four-satellite line is the one that fills the table to its end, so it tests the slot count. Each result starts at -1 so that an untouched value shows up as a failure.

Since PQ now joins the numbering talkers, I also want the edges of each number range pinned: the last number inside a range and the first one past it. For example, GN 136 is Galileo 36 and 137 is rejected; GN 263 is BeiDou 63 and 264 is rejected; GL 32 maps to GLONASS 96 while 33 and 64 are rejected and 65 is 65; PQ 63 is BeiDou and 64 is rejected, and PQ 193 is QZSS. The main-band table gets the same treatment at each system's boundary: Galileo 5 and 8 are off the main band while 6 is on it; GPS 3 is on and 4 is off; QZSS 4 is on and 5 is off.